Clicking the notice that offers a cleared shelf back sometimes puts the items back and then folds the shelf away at once. The window system reports the press to the shelf's view and the release to the outside-click monitor, in either order, and the release is taken for a click outside. A click on the notice should always count as the shelf's own. Once the items are back, the shelf should stay open so they can be seen, as a shelf opened on purpose does, until a click outside.

Today `handleOutsideClick` is not given the event. It reads the pointer location, builds the island rect in screen space from `islandRect()` and the panel frame, and folds unless the pointer is inside that rect or over the preview. A click on the notice breaks this. The press alone puts the items back and morphs the shelf, so by the time the release reaches the monitor, the rect may no longer cover the spot that was clicked. The release then reads as a click outside. The two deliveries also come in no fixed order, so checking geometry alone is fragile.

I will pass the release through to `handleOutsideClick` and keep `m_lastReleaseHeardAt`, swapping it with `std::exchange`, which needs `<utility>`. If the view's last press falls after the previous release and no later than this one, the click began on the shelf and is its own, wherever it ends. That covers the case where the view hears the press first. For the case where the monitor hears the release first, the press is not yet recorded. There I will ask the view to `hitTest` the panel-local pointer in place of the bare island rect, so a release where the shelf takes the pointer is also its own. The view has to report when it last took a press, and the header needs the new signature and member.

Separately, `clearUndone` in the sequence model should hold the shelf open from that moment instead of clearing the hold. Its expected sequence then stays resting and later folds to tab.

The test runs both orders. In each it checks that both items are back and the shelf is resting, that it is still resting after two seconds, and that a release away from the shelf then folds it to tab.